Large zero-initialised buffers, both globals and heap blocks, stay resident once they have been touched. Clearing them by writing zeros keeps them resident too. The platform layer should be able to hand whole pages of such memory back to the system so they come back as zeros. Callers need to learn exactly which range was cleared.

The platform file on this side is POSIX-style. It already has plat_ExecutableDir and plat_SleepMs, but nothing lets callers drop the physical pages behind a large anonymous block. My plan is madvise with MADV_DONTNEED on the page-aligned interior of the block. On anonymous private mappings that makes the next touch map fresh zero pages. I round the start up and the end down to the size from sysconf(_SC_PAGESIZE), so partial pages at either edge are never touched. That is why the function reports [*first, *last) rather than returning a plain bool. The caller still has to zero the leftover head and tail bytes itself, and an empty range at block means it must zero everything.

There are two edge cases: a block that holds no whole aligned page, and madvise failing. In both, first and last both equal block. The declaration comment limits use to anonymous memory, because on file-backed mappings the call would not give zeros. Other platform files probably need the same function, even if it only returns an empty range. A test should check that the range is page-aligned and inside the block, that the bytes come back as zero after being released, and that a tiny block gives first == last.